The 32 MiB CTP transfer benchmark does not measure the transfer alone. The simulated camera writes a record entry for every accepted data block, and that bookkeeping costs more than the transfer itself, so the result is skewed. I want the benchmark to report the transfer speed without the camera's per-block record-keeping. It should also still report the camera as the tests run it, so the two figures can be compared.

Today BM_CtpTransfer32MiB builds a TCtpCamera from default TCtpCameraSettings and a TSimRecorder. It runs three iterations in real time, in milliseconds. By default the camera builds a JSON record for each DATA request it accepts. Over a 32 MiB package that is a large number of blocks, since the count is the package size divided by CtpLimits::kBlockSize, rounded up. The figure ends up mostly measuring the simulator, not the client's transfer path. The camera settings gain a record_data_blocks switch that defaults to true, so the tests keep their current records. Refused or malformed blocks are still recorded in full.

I could simply turn recording off in the benchmark. But then nobody could see what the tests' configuration costs. Instead I make the setting a benchmark argument named "recorded", with values 0 and 1, and set record_data_blocks from state.range(0). Each run then reports both figures. Iterations, unit and real-time mode stay as they are. The shared time-scale reset and file cleanup happen once per argument run, which is fine. Nothing here needs a new test. The camera tests should probably check that quiet mode still counts accepted blocks and still records failures.